A graph's condition cannot depend on the fourth coordinate w. Today the per-point check of the condition always treats w as 0. For 4D surfaces this shows or hides points by the wrong value. The condition needs to be judged at the point's actual w.

The point enclosure on CompiledFormula, EnclosureAtUVXYZ, takes u, v, x, y and z and fixes SlotW to {0, 0}. The header comment says as much. That is fine for 2D and 3D views. The 4D grid surface, though, now proves its condition per point through ProvenCondition instead of through the grid evaluators, so a condition involving w would be judged at the wrong place. The fix is to give the function a w argument that fills SlotW with {w, w}, and to rename it EnclosureAtUVXYZW so that no caller keeps the old five-argument form by accident. I prefer this to a separate 4D-only overload, since one entry point is simpler.

Every caller outside the 4D view passes 0, which keeps its results unchanged. ProvenCondition's Decide, Shows and ProvenAt take w and hand it through, with CodeW added to the codes and values given to DecidedTruth. Other callers of the old name probably exist and still need a look. A test should show that a condition on w in a 4D grid is decided by each point's w, and that 3D results stay the same.